When a load or parse regression leaves a module out of a loaded patch, these tests dereference the null result of findModuleByName. The test binary crashes and takes every other test down with it. Instead, the affected test should fail cleanly and name the module that is missing.

In the SigFileLoad tests, UnresolvedReferencesAreReportedMarkedAndKept and NewPatchesAndUpdatingConnections bind references straight from *patch.findModuleByName(name). The first takes g2 this way, and probably the other names it later uses. The second takes osc and g, and its loaded text also defines lp. If loading ever drops one of these modules, the dereference is undefined behaviour rather than a test failure. The report then shows a segfault instead of a clear message.

My plan is to put a short loop over the names each test relies on, asserting that each lookup succeeds, before any reference is taken. I stream the name into the assertion so the failure says which module is missing. In the first test that covers g2, my-mod, g3, "BAD ONE" and src. In the second it covers osc, g and lp. ASSERT_TRUE is the right tool, since EXPECT_TRUE would let the test carry on to the crash. One loop per test keeps the guards out of the flow of the test, unlike an assert before every single lookup. The expected outcomes themselves stay the same.